The end-to-end test sources under e2e are formatted by hand and inconsistently. Include order differs from file to file, some lines run past the column limit, and short member functions are squeezed onto one line. They should follow one consistent, tool-enforced style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the Xlib include sits first and sys/types.h stands alone, apart from the standard headers. Output() and Errors() are written as one-line bodies, and the FindWindowByName declaration runs past the line length the other files keep to. Its companion source and the two test files have the same drift. The cure is to run the formatter over all of them rather than hand-edit one file, so the same grouping rules apply everywhere: a source file's own header first, then system and standard headers, then GoogleTest, then X11 sorted, then project headers. The declaration and definition of FindWindowByName must wrap the same way.

One edge case matters. The test files note that GoogleTest must come before Xlib because of Xlib's None macro, so the include grouping has to keep gtest ahead of the X11 block. Nothing behavioural changes. The check is that everything still builds and the e2e tests pass as before.